The page render planner sizes bands without leaving room for the scaled copy that Splash makes of a page-sized picture. When a device has enough memory for the page image, that copy and some band rows, the planner spends the copy's share on taller bands, and rendering a picture-heavy page can then run out of memory. The planner should set aside room for that copy first and size bands from what the image and the copy leave. It should give up the copy's room only when the copy cannot fit. The tests should pin band heights down exactly.

The data-driven test planFollowsHeadroom feeds RenderBudget::plan a page size in points, a dpi and a headroom. It checks the resulting mode and, for bands, only that bandRows is at least some figure and no taller than the image. It also checks that bytesNeeded plus RenderBudget::reserve fits in the headroom whenever the plan is not Blank. A lower bound like that cannot tell a planner that budgets for Splash's scaled picture copy from one that pours every spare byte into band height. Both pass "at least 16 rows".

The planning needs to change. For an A4 page at 300 dpi the image is 2479 by 3508 pixels at 4 bytes each. The planner should first reserve what a scaled copy of a page-sized picture costs, then give bands whatever the image and that copy leave. If there is no room for the copy, it should drop that reservation and use the leftover for bands rather than go straight to Blank. The planner change itself belongs in the budget code, which I still need to look at closely. Here I pin the behaviour so a regression shows up.

To make the test able to say that, I give each row an upper bound as well as a lower one. A new mostRows column sits next to leastRows, and for band rows the check becomes a range: bandRows must be at least leastRows and at most mostRows. The failure message still prints the actual bandRows. The old check that bands are no taller than imageSize.height() folds into this. For the 256 MB device row I set the upper bound to 3508, the A4 image height at 300 dpi, and keep the 500-row floor. Rows that are not Bands pass zero for both bounds, which is never read.

The interesting new row uses a headroom of the image times 2.3, plus sixteen band rows, plus 12 MiB, plus one byte. I read the multiplier as covering the image itself plus the scaled copy, though the exact cost of the copy is the planner's business and should be checked against it. With the copy planned for, exactly sixteen band rows remain, so I expect 16 to 16. A planner that ignores the copy would make bands far taller here and fail the upper bound, which is the point. The existing row with room for the image and sixteen rows but not the copy also tightens to exactly 16. That pins the fallback: with no room for the copy, the bands take what is left rather than shrinking further or turning Blank. The "+ 1" keeps both rows just over the threshold, and the row without those sixteen rows still expects Blank.

The edge rows stay as they are in substance: 48 dpi in little room stays Whole, a 1e7 by 1e7 point page stays Blank even with unlimited headroom, a NaN width stays Whole, and an infinite width stays Blank. None of them reach the band bounds. The reserve check after the mode comparison is unchanged and still applies to every non-Blank row, including the new one. That matters, because an off-by-one in the planner could yield sixteen rows while dipping into the reserve.

Adding a column to every newRow chain would make the table noisy, so I switch to a small local lambda, row, that takes the name, points, dpi, headroom, a Plan::Mode and optional least and most rows defaulting to zero, and does the QTest::newRow streaming itself. That keeps each case on one readable line. It also casts the mode to int in one place, and the fetch side only needs an extra QFETCH for mostRows.